The receiver-command tests time the reset commands and the gap between sentences on the port with the system tick count. That clock is too coarse, so the tests need loose slack, such as 20 ms under the reset minimum, and can still flake. I want the timings measured on a finer steady clock so the bounds can be tighter and the tests stay reliable.

Right now RecordingPort's collector thread stamps each complete line (one ending in LF) with GetTickCount() and stores it as a DWORD in lineTicks, which LineTicks() returns. The reset test times UM_COLD_START and the other resets with GetTickCount() as well, and allows 20 ms below minimumMs. The tick count only advances in steps of roughly 10–16 ms, so a difference between two ticks can be a whole step off near the bounds. So either the slack has to be loose or the test sometimes fails. The fix is to declare, in this header, a NowMs() helper that returns milliseconds as a double from a steady clock finer than the tick count, probably built on std::chrono. Then lineTicks becomes lineTimes, a std::vector<double>, and LineTicks() becomes LineTimes(). Using double avoids the unsigned wrap when subtracting and keeps sub-millisecond precision.

PumpFor(DWORD ms) no longer belongs here. Post() switches to a Pump() that probably lives in the shared pane test support, so that header has to be included wherever the pump is used. The reset test's lower bound can tighten to minimumMs − 5. The GpsOnly test should check that the second line arrives about a second after the first, reading the gap between the two times from LineTimes(). I'll also reformat the access specifiers while I'm in here.